Code that fills or reads the 50-byte event record uses bare numeric positions for where a filter's parameter fields begin and where the gradient map's reverse and keep-alpha switches sit. Every writer and reader of the record should agree on these positions, and each should be named once next to the documented record layout.

The event vocabulary header documents the record layout. There are u16 fields at offsets 0 to 8, then 40 filter-specific bytes from +10. The 32 bytes a filter kernel reads as its parameters start at 18, and the gradient map keeps its reverse flag at 22 and keep-alpha at 23. Those three positions are not named anywhere, so the replay engine's record path and the gradient map filter probably each spell them out. I'm replacing the engine's raw header reads with typed bodies and cursors, so this is the moment to put the positions in one place. SEventRecord stays a plain std::array, so a full overlay struct isn't worth it. Named inline constexpr size_t offsets beside the layout comment are enough, and they need <cstddef> for size_t.

The bounds check out. 18 plus 32 is exactly 50, the end of the record. Offsets 22 and 23 fall inside the filter fields, as their fifth and sixth bytes. I still need to find and replace the remaining literal uses in the engine's filter-record path and in the gradient map code. A test should assert that the filter fields end exactly at the record size. It should also round-trip a gradient map record with reverse and keep-alpha set, to check that both sides read them from the same bytes.